Several concurrency tests fake "another user" by opening a second database connection inside the test process itself. That is not how a real second workstation behaves. The note-overwrite test in the sales order screens should do the competing write from a genuinely separate process. Then the check that a note written elsewhere is never overwritten unseen proves something real.

Today ANoteWrittenElsewhereMeanwhileIsNeverOverwrittenUnseen builds a zv::data::Connection named otra inside the test. It opens it on db.path() through ConnectionParams and runs the update of Pedidos_Embarques.Notas for id 101 from within the modal driver, while the note dialog has focus. That writer lives in the same process as the application code. Any in-process sharing or caching may mask whether the stale-read check really notices an outside change. The sibling tests for commission totals and order-editor concurrency are moving to a shared helper, enOtroProceso, from tests/support/OtroProceso.h, which runs the SQL in a separate process. I use the same helper here rather than keep a local connection, so all "other user" writes go through one mechanism.

The helper call replaces the otra.exec call at the same point in the flow: after the dialog shows "Llamar antes" and before typing " y tocar en bodega". It is probably synchronous, so the row has changed before the save is attempted. The connection setup lines go away. The test should still pin down that the reopened dialog keeps the user's typing and that 'Entregar por la rampa 2' is never silently overwritten.